The lathe gear calculator can only answer one pitch at a time, through the Calculate commands or the wizard. Anyone cutting a range of threads has to run it over and over and copy the results down by hand. Users want a threading chart: they choose a list of common inch (TPI) and metric pitches, a tolerance and which gear set to draw from, and get a single table of gearings they can print and pin beside the lathe. The chart should follow the machine setups currently ticked in the main window, and it should remember its lists and settings between sessions.

The main window already follows a fixed pattern for its commands. CreateActions builds each QAction through `make`, with a name, caption, shortcut and status tip. Each action is connected to a slot or lambda, and CreateMenus adds it to the Calculate menu, where the Wizard entry sits after a separator. The new chart is a separate dialog with its own inputs, its own worker thread and its own print path, so the main form's part in this stays small. I add an action, actCalculateChart, captioned "C&hart...", place it in the Calculate menu after the wizard item, and give it a slot that opens the dialog modally. I give it no shortcut, because F9 and F10 are taken by the neighbouring Calculate entries and I don't want to clash with anything else in that range.

The dialog has to work out gearings for the same machine setups the user has ticked. So the slot passes in the three flags from cbSetup1, cbSetup2 and cbSetup3. It does not reach back into the main form later, which keeps the dialog independent and easy to test. I run the slot through Guarded, as actCalculateWizardExecute does, so that an exception inside the dialog is reported the same way as any other action. The dialog lives on the stack and is destroyed once exec() returns, so nothing outlives the call.

Several other places change with this. The header gets the action pointer and the public slot, and the form's source needs the new header included. TRegInfo gains persisted pitch lists, tolerance and gear-set choice. A missing setting reads as the default list, while an empty one means no pitches. A test should check that the action exists under its object name, that it appears in the Calculate menu after the wizard, and that triggering it builds a TfrmChart carrying the current setup checkbox states.